Several pane widget test files each carry their own copy of the same fixture. Each copy creates the Qt application, builds a shown host window with a vertical layout at a fixed size, collects sent messages through a sink, and looks up children by object name. The shared test-support header offers a host fixture, but it only fits tests that own exactly one pane, so tests that build their panes inline cannot use it. I want one shared host window that these tests can use for panes they build themselves, so the duplicated setup goes away and the copies stop drifting apart.

Today this test file defines its own PaneHost fixture deriving from ::testing::Test. Its SetUp calls testing::qt_application, makes a QWidget with a QVBoxLayout and resizes it to 480 by 600. It has an install helper that adds a pane's widget and shows the host, a sink that pushes into sent_, a child<T> lookup that checks for null, and members for translations_, app_ (from testing::boot_state_app), host_ and sent_. The side panel tests repeat nearly all of this at 500 by 900. The shared support header already does the same work, but its PaneHost template also builds a pane_ of type Pane in SetUp. These tests build DownloadGamesPane and AboutPane inline, sometimes two panes in one test, so they cannot use that template. That is the reason the copies exist.

I'm splitting the shared fixture in two. PaneWindow takes a size and an optional App, owns host_, app_ and sent_, keeps sink and child, and gains show_in_host(QWidget*), which adds the widget to the layout and shows the host. The PaneHost<Pane> template then derives from PaneWindow and builds its pane through show_in_host, so existing users of the template keep the same behaviour. I'm not giving the template a null or optional pane type, because that would blur which fixture owns what. A window with no pane is a different thing from a window holding one pane.

In this file, PaneHost becomes a thin subclass of testing::PaneWindow. It passes QSize(480, 600) and testing::boot_state_app() and keeps only its local shown() helper, which still reads host_ through child<QWidget>. Every install(pane) call becomes show_in_host(pane.widget()). The test that installs both a download pane and an about pane just calls show_in_host twice. The old fixture held a testing::SourceTranslations translations_ member, and the new one doesn't. I should check whether the shared fixture or something else still loads the source translations these tests rely on, since several of them compare label text. The two derived fixtures here, DownloadGamesPaneWidget and AboutPaneWidget, keep working as they are, because PaneHost::SetUp still resolves.

Teardown order needs care. Stack-allocated panes in a test body are destroyed at the end of the test body, which runs before TearDown resets host_. The pane object goes away first and the host later deletes the widgets. That is the same order the old install-based fixture had. For the template, PaneWindow::TearDown resets host_ before pane_ is reset, which keeps the existing "its widgets went with the host" order. The side panel fixture copies translations before calling PaneWindow::SetUp and keeps its own install wrapper over show_in_host. Its sample puzzle moves to a shared mate_in_two_row helper.

No new tests are needed. The existing ones must still pass unchanged. That covers the ampersand test with two panes in one host, the about-pane contact tests that walk host_->findChildren, and the download pane fixture's render from app_. Together they confirm that the shared window, the sink and the child lookup behave as the local copies did.